Today all editing states live in one program-wide bank that outlives any event context. The states keep raw pointers to a context and document that they may reach after the context is destroyed, and two contexts cannot coexist. Each event context should own its own states, which live exactly as long as it does.

Right now the header declares a global StateBank() accessor, and the bank makes each state with a default constructor, holding it until it is emptied at program end. Because the states outlive the context, the context destructor has to null out the current state's context and document pointers. Static helpers like TVemoSelectStateIF::Forget and TVemoToolButton::SetContext also try to keep shared pointers from dangling. Each state method that reaches the context then guards with "if (context_)". That is fragile: only the current state is cleared, so other cached states may still hold stale pointers. I'll make the bank take a context reference in its constructor, pass it to each state's constructor, and delete copying so the stored reference cannot be duplicated into another bank. The global accessor goes away, and the context creates its bank from *this.

Other code has to follow. The tool-button state factories take the bank as a parameter. States get a constructor taking the context and can drop the null checks. The context destructor has to tear down the panels first, because their buttons reach the states. A test should build and destroy two contexts in turn and confirm that each gets fresh state instances.